Adding a large batch of files to the list, for example dropping a folder of hundreds of clips, makes the window sluggish while the background analysis runs. Each file's result is applied and announced on its own, so the view repaints and the window recounts its controls once per file, and the tool locations are looked up again for every single file added. The window should stay responsive during big additions: results should reach the list in batches a few times a second, and tool lookup should not be repeated for each file of a burst.

Today Enqueue calls ResolvedTools() for every file and captures MediaInfoDll and ffmpeg from that copy. Each pool task runs AnalyseListedFile and then queues a lambda back to the window thread, which calls Deliver. Deliver checks the generation, decrements m_pending, calls m_list.ApplyAnalysis, emits Analysed for the row, and emits Idle when m_pending reaches zero. So with hundreds of files there are hundreds of queued calls and hundreds of Analysed signals. Each one probably triggers a repaint and a pass over the control state, and that pass walks the whole list, so the cost grows roughly with the square of the batch. I want a benchmark step that times InitControls over the full list, so that per-pass cost is visible.

My plan is to stop posting per result. Workers append a TDone record (generation, row id, info) to a mutex-guarded vector, and a QTimer on the window thread, firing every 40 ms, swaps the vector out and applies everything it holds at once. I could coalesce the queued invocations instead, with one pending flag and a single posted drain. But that still means one window-thread hop per burst of completions and more fiddly logic. A timer that runs only while work is pending is simpler: it starts in Enqueue if inactive and stops in Drain once m_pending drops to zero. Workers that see a stale generation now just return without pushing anything, because Cancel has already zeroed m_pending for them.

For the tools, I cache a resolved TAppParams and refresh it when it is older than 2000 ms, timed with a QElapsedTimer. That way one burst of additions does a single lookup, and a later settings change is still picked up soon after. It is held as a raw pointer that I delete in the destructor and on refresh. The header needs appparams.h, QElapsedTimer, QTimer, mutex and vector, and the Deliver declaration gives way to TDone and Drain.

There are some edge cases. Cancel bumps the generation, clears the pool and the done vector, and stops the timer. A task already running may still push a stale record after the clear, so Drain must skip records whose generation does not match the current one without touching m_pending. Drain clamps m_pending at zero as a guard. It emits Idle only when it actually took records this tick, so an empty tick after a cancel does not signal idle falsely. Analysed is still emitted per row, so listeners keep their contract; only the timing is batched. The destructor calls Cancel and waitForDone before deleting the tools, so no worker still reads the cached paths by then. The lambda copies the dll and ffmpeg values anyway, not the pointer.

A test should add many files and check four things. Every row receives its analysis. Idle fires exactly once after the last result. A Cancel in the middle leaves no late results applied and no stray Idle. After draining, the timer is no longer active. The timing benchmark should show InitControls cost per pass, and the number of recounts during a bulk add should drop.